When typed input (--type) is waiting for a LIST to finish before sending the next line, saving a state with --save-state and loading it later drops that wait. The loaded run then does not deliver the remaining lines the way an uninterrupted run does. A state saved mid-typing should resume exactly: splitting a run into two halves must end with the same RAM as running it whole.

The typing feature holds back each following line of the --type text until the emulated program is ready for input. After a command like LIST, it waits for the listing to end and for the prompt to come back. That waiting condition probably lives only in memory in the typing component, and the state file does not capture it. So when a state is saved while the typist is in that phase and then loaded, the rest of the text is lost or sent at the wrong moment. The fix is to serialize the pending text together with the waiting phase, and restore both on --load-state. It is not enough to save only the remaining characters, because the loaded run would then type "RUN" at once, into the middle of the LIST output. The state format probably needs a version bump or an optional section so that older states still load.

The test runs the lineinput program for 200 frames without a break, with "LIST\nRUN\n", and saves RAM. It then splits the same run into 20 frames with --save-state, followed by 180 frames after --load-state, again saving RAM. The uninterrupted RAM must show "LIST\rRUN\r" received, and the split RAM must be byte-identical to it. Twenty frames is chosen in the hope that it lands while LIST is still printing. If that timing is wrong, the test checks less than it intends, and it is worth confirming.